Case-insensitive matching only works for text held as CP932. The engine is gaining UTF-8 as a second charset, but today there is no way to fold UTF-8 text. A UTF-8 search with case folding either cannot be done or treats letters differently from the same search in CP932. UTF-8 text should fold exactly the letters CP932 folds: ASCII and full-width Latin, the Greek and Cyrillic letters CP932 holds, and the small Roman numerals. Byte lengths and offsets must stay unchanged, and malformed bytes must be left alone. It also has to be fast on large Japanese texts, where most multi-byte characters have no case.

Today this file only knows CP932. ToUpperCp932 and ToLowerCp932, with their Copy forms, fold a fixed set of letters: ASCII a-z, full-width ａ-ｚ, Greek, Cyrillic and the small Roman numerals. The engine now carries a charset_ and compiles against it. compiledCharset_ is being taken from charset_ rather than FoldCharset. So folding needs a UTF-8 counterpart, and a way to choose between the two by charset. Otherwise a UTF-8 pattern compiled with folds would run through CP932 byte logic and corrupt multi-byte characters.

I want the UTF-8 set to be exactly the CP932 set, not full Unicode case mapping. That keeps results identical whichever charset holds the text. It also means every pair keeps its UTF-8 length. Lower a-z, α-ρ and σ-ω, а-я, ⅰ-ⅹ and ａ-ｚ sit 0x20 or 0x10 above their capitals, in ranges that encode to the same length. ё/Ё is the one odd pair (0x451/0x401). Final sigma at 0x3C2 stays as it is, which is why the Greek ranges skip it. Because lengths never change, I can fold in place over a char buffer and keep every offset valid. UpperOf and LowerOf give the single-code-point mapping for tests and callers. Each returns early below 0x3B1 or 0x391 for speed.

For the scan I rely on one fact: the multi-byte characters in the set start with CE, CF, D0, D1, E2 or EF. None of those bytes can be a continuation byte, so a byte-by-byte walk is safe without stepping whole characters. ASCII letters get an xor with 0x20. A possible lead byte goes to MapUtf8At, which decodes with DecodeUtf8 and gives up on anything shorter than two bytes. It then re-encodes the partner in the same two or three bytes. Malformed sequences, such as a lone CE or a truncated E2 85 or EF BD, decode as invalid and are left alone.

Japanese text is full of E2 and EF leads that are not letters, so just testing lead bytes would call the decoder far too often. The SSE2 block loop therefore looks at three shifted loads. The two-byte leads come from (a & 0xFE) equal to CE or D0. The Roman numerals need E2, then 85, then a third byte in a ten-byte range. The full-width letters need EF, then BD or BC, then a third byte in a 26-byte range. ASCII flips in the register and is stored before the per-character fixups run, because a character's later bytes may lie in the next block. The loop bound of i + 18 <= n keeps the c load in range. There is an AVX2 version of the same logic, guarded by NORRA_AVX2_CASE and HasAvx2, that steps 32 bytes, and a scalar tail finishes the rest. ToUpperIn and ToUpperCopyIn dispatch on Charset, so the header now includes the charset header.

The edge cases I care about are block boundaries that cut a character, leftover bytes after the vector loop, and four-byte characters such as emoji. F0 is not a cased lead byte, so those pass through untouched.

The tests should cover four things. First, walk every code point and check that UpperOf pairs keep their UTF-8 length and that LowerOf undoes them, with the pair count at 26+26+24+33+10. Second, fold every CP932 character in both encodings and compare. Third, check a long mixed string at shifts 0 to 16, including malformed bytes and ς, against expected output. Fourth, check that lower-casing the whole text equals lower-casing each character on its own. Other callers, such as FoldLiterals and the matcher, probably need a look to route through the charset-aware entry points.